The import tests each build the same fake cash register by hand: they start the fake, attach a document drive to it, and answer the device info (1), drive state (104) and registration (406) commands with the same canned replies. The procedure test and the dialog test carry near-identical copies of this. The notification tests repeat the pattern with their own drive. Any change to what a "normal" device answers has to be made in several places, and the copies can drift. I want one shared fixture for a registered device, so each test only states what is special about its scenario.

Today the document import test owns a `FakeRegister` and a `fixtures::DocumentDrive` as separate members. In `init` it starts the fake, checks that `start()` returned a port, installs the drive on it, and registers three handlers. Command 1 answers `infoBody(0x303B, 120, Serial)`. Command 104 answers `fdStateBody(FdSerial, lastDoc)`, where `lastDoc` is a member reset to 100 in `init`. Command 406 answers status 5 with `fixtures::RegData`. The dialog test has the same block, except that it hard-codes 100 instead of a member. `cleanup` resets the fake and then the drive. None of the test bodies I can see ever change `lastDoc`, so the member is a constant pretending to be state, and it can go.

The real cause is duplication, not a bug. Two document suites and two notification suites each wire up a device in their own `init`. I plan to move that wiring into `fixtures::DocumentDevice`, built from the serial and the drive serial. It will own the fake as `fake` and the drive as the value member `drive`. Its constructor starts the fake, installs the drive and sets the default handlers. The tests then hold a single `dev` and check `dev->fake->port() != 0` where they used to check the return of `start()`. Putting this in the shared fixtures header, rather than in a test base class, fits how `RunLog` and `DocumentDrive` are already shared, and it lets the notification suites get a matching `NotificationDevice` without inheritance.

The fixture has to reproduce the old defaults exactly, or tests such as the "nothing new since the last import" case will shift. That means the same info body, 100 as the drive's last document in the 104 reply, and the 406 reply. I still need to check the fixture's constructor against these values rather than assume them. Destruction order matters too. The old `cleanup` stopped the fake before freeing the drive, because the installed handlers refer to the drive. Inside the fixture the fake must therefore be stopped or destroyed before the drive. With the fake held by pointer and the drive by value, I need to check the member order or write an explicit destructor.

Some tests override the defaults after construction. `registrationTypeAndDriveSerial` replaces the 104 handler to report document 12 with two registrations. The data-driven failure test installs arbitrary replies on any command through `dev->fake->setHandler`. So the fixture must leave the fake fully reachable and must not lock its handlers, and a later `setHandler` has to win. The `tweak` hook and `openedIds()` on the drive also stay reachable, through `dev->drive`.

Everything else is mechanical. Every use of `drive->` becomes `dev->drive.` and every use of `fake->` becomes `dev->fake->`. This includes `registered()` reading the address, the request counts for 1 and 404, and the `requests` and `probes` columns, the first of which subtracts `openedIds().size()` from `requests().size()`. The dialog test gets the same treatment. The notification dialog and procedure tests swap their per-test note list, first-download callback and confirmation hooks for the notification fixture. Their now-unused includes of the fake headers, `<atomic>` and `<functional>` can go once nothing else needs them.

For verification the existing tests are the pin. The opened-id sequence 1, 50, 75, 62, 56, 59, 60 with 47 opens in total depends on the drive reporting 100. The retry sequence 1, 2, 2, 2 depends on the drive and tweak wiring. The stop-during-download test depends on the fake counting exactly one command-1 request. If all of these still pass unchanged, the fixture reproduces the old setup. A repeated `init`/`cleanup` cycle must also run cleanly, to show that teardown in the new order does not crash.